The output-checking functions return an empty text on success and otherwise an error message. Other edge functions now return false and put the Spanish reason in an out-parameter. These checks should fail the same way, so CLI and other callers can pass the reason straight on. The folder-writability test should be shared, not kept private to one file.

ComprobarNombreDeSalida and ComprobarSalida currently return a QString that is empty when the output is fine and otherwise holds the reason to show. That breaks with the convention the project is settling on for module edges: return false and put the Spanish message in *error, with host::Falla as the helper. LeerOpcionesCli has to test isEmpty and re-wrap the message. I'll change both to return bool and take QString *error. The window's callers want just the text, so I keep an inline ComprobarSalida overload without the pointer that returns the reason, empty when fine. Then those call sites probably need no edit.

The folder-creation probe sits privately in the program-folders code as SePuedeEscribir, which also checks permission bits first. I'm moving the create-and-remove test here as SePuedeCrearArchivoEn, with an optional error pointer that gets the system's reason. The permission-bit check stays with its caller, since only that caller wants it. The name tests should assert both the bool and the message: false with the exact reason, true with it left empty.